The tournament editor's logical state still names its fields after the old screen's controls, such as LB_Event, LB_Gme, ED_League, LeagRndSpin, PlyrSpin, HdcpBox, CheckBox1 and NOR_Main. Tests that read the state are therefore hard to follow, and they depend on widget names instead of on what each field means. The state fields should be named by their meaning: tournament name, game name, league choice, league round number, players per team, handicap index kind, and so on. This test file should then read the state through those names.

EditorState currently names each member after a screen control. The editor and its tests use those names directly. In this test file, the new-tournament cases check LB_Event and LB_Gme for the typed name, HdcpBox.items for the handicap sources, ED_League.index for the league, LeagRndSpin.value for the round and PlyrSpin.value for the team size. None of these names says what the field holds. The header comment even states that the names follow the controls, which ties the logic layer to the form's widget names. I'm renaming the state by meaning and letting the form map each control to its field in a separate binding.

The rename covers the whole struct and everything that reads it. In the editor constructor, CapCombo, CapWCombo, THCombo and HdcpBox become the men's, women's and team handicap percent lists and the handicap index kind. In mirrorControls every read is switched, for example ED_event becomes tournamentChoice and BN becomes backNine. The league rounds tests are renamed the same way. TournamentFields keeps its own LB_Event and LB_Gme members, so fields().RoundRobinEvent and fields().mainclosedleague in these tests stay as they are. Only state() accesses move.

Behaviour must not change, so every expected value stays exactly as it is. That includes "Robin Day" for the name, caption and game name, the two-item handicap list {"Registered", "Tournament"}, "Tuesday Men-Rnd-7", league index kClosed, round 7 and three players per team. If these tests compile and pass with identical assertions, that confirms the rename is purely mechanical. I still need to check that no other test file or form binding uses the old names.